Today korva-host only works when it is pointed at a database. Without --db it falls back to a demo-db path fixed at build time. That is fine from a checkout, but wrong for someone who installed the package and starts it from the desktop menu. When the start fails there, the error goes to stderr, which nobody sees, so the program just seems to do nothing.

At the first start without --db, the host should ask for a database and remember the choice, a connection string without its password. A --choose-db option should let the person pick again. Errors that stop the start should also appear in a message box. An unattended --screenshot run must never wait for a person, even when its arguments are bad.

Right now main parses the options with a compiled-in default database directory. It does the absent-directory stat check inline, with the `r201 demo-db` hint, and calls run. run builds the engine's connection parameters itself, opens the HostConnection, writes the session rows and shows the window. Because the default directory is baked in, an installed copy started from a menu points at a path that probably does not exist. The exception that results only reaches runProgram's stderr line, which a menu start never shows.

I'm splitting the work apart. refuseAbsentDatabase keeps the stat check. It gives the demo-db hint only when --db named the directory, since a remembered choice the person picked in a dialog shouldn't be told to run r201. The "://" message stays. connectionParams builds the SERVER NAME/USER NAME list and can add a PASSWORD word. openHostConnection combines the two so the dialog flow can hand it a location and a password. run then takes an already open connection, the database and the language, instead of reading them from options. The language matters because a remembered choice carries one, and --language should win only when it was actually given.

start covers both cases. With --db it opens directly, as before. Without it, it fills a DatabaseStart (choose again, interactive only when windowsSeen and not screenshotting, language and user) and calls openStartDatabase with a lambda that opens the connection. If the person cancels, that is a plain exit 1 with a line on stderr, not an exception. The connection is owned by a unique_ptr in start, so it lives longer than run's module and window. Their destruction order stays window, then module, then connection, and I'm moving the comment to say the connection is now the caller's.

The password must not end up anywhere lasting. The session-parameter rows are written from connectionParams called with an empty password, so the rows never record it. The remembered setting uses storableConnectionString on the database side, which drops password and sslpassword. PostgresError gains passwordNeeded, probably so the start code can ask for a password instead of failing. The window text keeps going through withoutPassword.

For the message box, StartErrors needs to exist before option parsing, because bad arguments must reach it too. So whether the run is unattended comes from the raw arguments: any --screenshot or --screenshot= after argv[0]. The errors object gets the language once options parse. The catch shows the box with text passed through the same password-hiding function that runProgram gets, then rethrows so runProgram still writes its line and exit code. bad_alloc is rethrown untouched, since a box is no use there. parseHostOptions loses its default-directory parameter and gains databaseGiven, --choose-db and the usage text.

Tests should pin down several things. --db with a missing directory still gives the hint, while a missing remembered location gives the plain message. A "://" name gets the connection-string message. The session rows never contain PASSWORD=. --screenshot with bad arguments never opens a box. A cancelled choice exits 1. A remembered language applies unless --language is given.